While the undressed avatar idles, her breath moves only her chest and belly, yet every frame the body surface that garments are fitted against is rebuilt from scratch: all normals, the index and the search grid. That is wasted work on each tick of the idle animation. Refreshing the surface should cost roughly what actually moved. It must stay exact: a surface refreshed this way has to answer every search, and give every garment fit, exactly as a surface built afresh over the same shape would. That has to hold on frames forward through the breath and back again.

Today `BodySurface::refresh(const Avatar&)` forwards to the span overload. That overload copies every position, calls `computeNormals()`, `refitIndex()` and `buildGrid()`, and so does the full rebuild whether one vertex moved or all of them. With the idle breath driving a refresh per frame, that full rebuild is the cost I want to cut. The breath touches only a small part of the skin. I'll have the test assert that the moving vertices number fewer than a quarter of the skin, so the cheaper path is the one actually exercised.

The plan is for both refresh overloads to compare incoming positions against the stored ones and record the indices that changed. If nothing moved, there is nothing to do. If more than a quarter moved, as in a reshaping, I fall back to the full rebuild, because patching most of the body is no cheaper and adds risk. Otherwise I update normals only around the moved samples, refit the index, and refresh the grid only for the moved samples.

Normals are the subtle part. A sample's normal is the normalised sum of its adjacent facet normals. When a vertex moves, every triangle touching it changes, and so does every sample of those triangles, including samples that did not move themselves. For the result to match bit for bit, the incremental path must use the same arithmetic as the full one. So I factor the per-facet and per-sample computations into shared helpers (`facetNormal`, `sampleNormal`) that both paths call. The summation order over `vertexTriangles_` is then identical.

For the grid, I prefer leaving drifted samples filed where they were over re-bucketing the whole grid. That is only acceptable if searches still return the same answers. Because membership order can then differ from a fresh build, the gathered results are compared as sorted sets. Sample order is not something the test should demand.

The test is where I want this pinned down. It loads the woman and the idle animation, builds one surface, and walks frames 1, 2, 3, 10, 25, 50, 75, 99, 60 and back to 0. Going backward matters because samples move in both directions and frame 0 restores the original shape. At each frame it refreshes, builds a fresh surface, and requires every sample and normal to be equal. It then fires random queries around moving vertices at a tight radius of 0.05 and a loose radius of 0.6. Each query goes through `expectSameSearches` plus a `gatherWithin` at 0.15 on both surfaces, compared after sorting. Finally it fits the dress against both surfaces and requires identical particles. The test needs `<algorithm>` for the sort and the idle animation header. I'll give it its own namespace block after the existing fit tests.